The data grid has several gaps. A title token left empty in the stored column layout gives a column with a blank header, where it should show the field's label as a missing token does. Pressing Up on an untouched record inserted between others only throws that record away; the cursor should also go on to the record above, while an untouched record appended at the end is still just dropped. Programs have no mouse-down event that fires after the grid has moved to the pressed cell and updated its selection. The row indicator is missing until a data set is linked. Cells in fixed columns are drawn like ordinary data cells rather than in the title colour and font.

titleOf uses the third token of the stored layout entry only when that entry has at least three tokens; otherwise it falls back to the field's DisplayLabel. An entry whose title token is present but empty passes that count test and returns an empty string, so the header stays blank. I want to treat empty and missing alike: take the token whenever the field is found in m_selected and m_useTFields is off, and fall back to DisplayLabel when the result is empty. That does away with the token count check. I am assuming token returns an empty string for an index past the end, which I should confirm. A test should save a layout with an empty title token and check that the header cell has ink in it.

PriorRow currently cancels any untouched insert (dsInsert, and neither the data set nor the data link modified) and then returns. That suits a record appended at the end, where Cancel puts the cursor back on the last record. For a record inserted in the middle, the early return stops the move, so Up leaves the user on the record that was below it. I will limit the cancel-and-return to the case where the data set is at Eof. Otherwise the normal move runs, and I expect it to drop the untouched insert and land on the record above, though how the data set handles that needs a look. Tests should insert after moving down twice, press Up, and then check that the state is dsBrowse, RecNo is 2 and RecordCount has not changed. The test for the appended record should also check that RecNo equals the count.

For the mouse event, I am adding an OnMouseDown callback to the header and raising it at the end of mousePressEvent. It has to come after DataCellClicked and after m_selectingByMouse is set, so the handler sees the new row and selection. The early-return branch for title and indicator presses must raise it too. A small private helper keeps both calls the same and passes the button, the modifiers and the position converted to int. A test can record SelectedCount from inside the handler to show that the event came after the selection changed.

drawIndicatorCell currently bails out when the data link is not active. I will keep only the row check, so the arrow shows even when no data set is linked. DataSet() is already guarded and falls back to dsBrowse. A data set that is linked but inactive would pass its own state through, and the rest of the glyph choice should be checked for that case.

In drawDataCell, a cell with gdFixed set will use m_titleColor and m_titleFont instead of the Base colour and the widget font. The highlight colour still takes priority over the title colour, and OnCalcCellColors can still override the result.